Instances whose entity has unconstrained ports do not end up with port signals that carry their actual's value and bounds. This holds when a copy or duplicate is elaborated with a plain value left in the port's slot. It also affects a recursive instance of the enclosing entity, where constant actuals end up in the wrong frame, so each copy can read the wrong port value. Each instance's ports should show their own actual.

In Specialize, a key elaborates the entity's region straight after the optional export. For an unconstrained port, the key has left a plain composite value of the actual's bounds in the port's slot rather than a signal. Nothing turns that value into the port's signal, so the port has no signal of those bounds. I plan to add MakeInstancePortSignals, called before the region elaborates. It runs only while HasUnConstrainedPorts holds. It skips ports that are constrained, have a null EId, or whose slot holds no composite value or already holds a signal. For each remaining port it calls MakePortSignal with the value as the initial value, and it consumes the prolog code once, only if some signal was made.

The port connection side needs work too. When an instance shares its units with the enclosing record, AssignStatic's epilogue code would store into the enclosing frame. So the value should be computed now and written into the instance's slot, handling scalars, wide (physical and real) values and composites separately. Folding replaces and deletes what it generates, so the expression has to be duplicated first. A constrained component formal over an unconstrained entity formal with an unelaborated aggregate cannot be made in the key's record. That case should be refused with a message. Tests should pin down ports of different widths, folded constants and recursive trees each showing their own values, and the refusal.